Fields are parsed by two separate pieces of code today. One is the text-file field reader used for the shipped data files. The other is a hand-written helper in the high-score and profile code that reads player names and themes, which the player's files write with their double quotes doubled. The two can drift apart; for example, the name helper does not treat a line end as the end of a field.

I want one field rule that can read the first field of an in-memory line. It should be able to read quotes either way. Tests should pin down both ways on the same inputs, so the name handling and the data-file reading cannot quietly diverge again.

TextFile::readField works like this. It skips leading spaces and tabs. If the field opens with a quote, it reads to the next quote and drops whatever follows up to the comma or line end. Otherwise it stops at a comma, and a CR, LF or CR LF always ends the field. nameField in the scores code repeats most of this over a std::string, with two differences. It reads two quotes in a row as one. Its unquoted branch just cuts at the first comma, so a CR or LF would stay in the field. That is exactly the kind of drift I want gone.

I'll lift the loop out of readField into a template that takes peek and get callables. Then a lambda pair over a string_view and the file's peekByte/getByte share the exact same body. A FieldQuotes value picks between the two rules. In Closing, the first quote closes the field. In Doubled, a quote followed by another quote adds one quote and goes on. Closing stays the default, and readField keeps using it, so data-file reading does not change. The header comments for readField and the new declaration need updating. nameField goes away, and its callers should probably call the new function with Doubled, but those call sites still need a look.

The test should run each input under both rules. The inputs should cover:
- leading blanks, and inner and trailing blanks that stay
- an empty field
- a stray quote inside an unquoted field
- a comma inside quotes
- text after a closing quote being dropped
- runs of quotes, where "\"\"\"\"" gives nothing under Closing and a single quote under Doubled
- an unclosed quote running to the end, and a lone quote giving an empty field
- CR LF and a bare CR ending the field, even inside quotes